When VR initialisation fails, the "VR init failed: …" message on stderr can get mixed up with output from other threads in the server, so the log becomes garbled. Each failure message should appear as one intact line so logs stay readable.

In `TrackerServer::RunVrLoop`, each failed `vr::Init` attempt prints a message to `std::cerr` using three chained `<<` insertions: the prefix, the symbol from `vr::GetInitErrorAsSymbol(error)`, and the newline. Each insertion on unbuffered `cerr` is probably its own write. Another thread writing to `cerr` can therefore slip in between them and split the line. The retry loop then sleeps for `kConnectRetry` and returns if `stop_flag_` is set; that behaviour stays as it is.

The least invasive fix is to build the whole line first and hand it to `cerr` in a single insertion. A shared logging mutex would also work, but every other writer would have to take it. `std::osyncstream` needs C++20. Joining with `+` only compiles if `GetInitErrorAsSymbol` returns a `std::string` rather than a `const char*`, so I need to check that. I'll also include `<string>` explicitly. A single insertion is not strictly guaranteed to be atomic, but for a short line it is what avoids the split in practice. I'll add a comment explaining why it is one write. A test should capture `cerr` and check that exactly one complete "VR init failed: <symbol>" line appears per failed attempt.